The sync engine sources have drifted from the project's formatting style. Wrapped calls and signatures break in odd places, trailing comments are misaligned, and some one-line ifs keep their bodies on the same line. Examples include the HttpConnection Request calls, the FinishDownload and FinishHead signatures, and the HeadState comments. Bring these files back in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

The HEAD and GET paths in CSyncEngine work correctly today, but the layout does not match what the formatter produces. GetServerFileInfo breaks the Request call right after the equals sign. DownloadOneFileFromServer puts the call on its own line and packs the arguments oddly. FinishDownload's definition wraps const HttpResponse& onto a second line even though it fits on the first. The parallel check code and its header have similar drift: misaligned trailing comments on HeadState and PreparedDownload, and long boolean and FinishHead expressions wrapped by hand. The server-info helpers keep if bodies on the same line as the condition.

I want to run the formatter over these files rather than fix each spot by hand, because a hand edit would likely miss cases and drift again. The result is purely whitespace and line breaks. Argument order, the nullptr sink in the HEAD request, the retry loop that checks kStartOver and nAttempt, and every log string stay exactly as they are. Long log strings such as the retry message to TideLog are only rewrapped, never split. One line in DownloadFilesInListFromServer, "if (n < 1) return 1;", apparently keeps its single-line form, so I should check that the formatter's output matches whatever the configuration decides there.

The FinishDownload declaration in the header should keep matching the definition. Any change there is limited to whitespace. No new test is needed. The existing build and sync tests should pass unchanged, and running the formatter again should report no differences, which confirms the files are stable under the style.